When a user clicks the website or support e-mail link in the About box and no web browser or mail program can be started, nothing happens. Instead, the user should get a warning that names the address that could not be opened, so they can go there themselves.

Today TFrmAbout::Label3Click calls OpenWebAddress and Label4Click calls OpenMailAddress. Both return false when opening fails, but the About box ignores the result, so the click does nothing. The fix belongs next to these helpers. I want companions that open the address and, when the opener reports failure, show a SkinMessageDlg warning naming the page or mail address. The plain helpers stay silent, because other callers may want to handle failure their own way. An address that fails validation, such as a mail address with extra headers, still returns false without a message, since there is nothing sensible to tell. The plain-address check gets pulled into a small shared function so both mail paths use it. The About box then calls the new variants. I also need to check the photo list's video link, which seems to ignore failure the same way.

The test swaps in a UrlOpener through SetUrlOpener that records each URL and returns false. It then clicks Label3 and Label4 and checks two things: the opener was asked twice, and MessageRecorder holds exactly the two warning texts, with the full page URL and the bare mail address. The previous opener has to be restored afterwards.